Translated messages that carry values (names, scores, counts) cannot be filled in properly today. Translators need to be able to put those values in a different order from the English text, so the game needs a locale-independent way of filling translated patterns with values.

The header has gettext plumbing (the text domain and an N_ marker) but offers no way to put values into a translated pattern. printf-style formatting with the C library is locale-sensitive, and it cannot safely take reordered arguments without type checking. A translator who has to swap "%s scored %d" around has no tool for it. I want a small substitution routine: "%s" or "%d" takes the next value, "%1$s" through "%9$s" pick a value by position, "%%" gives a literal percent sign, and every value is passed in as text. Callers format numbers themselves, so the locale never reaches them.

There are edge cases to handle. A trailing lone '%' stays as it is. An unknown specifier copies the '%' and then lets the following characters go through normally. An index past the end of the values produces nothing, not a crash. I also add a one-value overload so callers don't have to write braces. Tests should pin down reordering, "%%", a lone trailing percent, and out-of-range indices.